The database registration dialog (TfRegistraBanco) and the server registration dialog (TfRegistraServidor) each carry their own copy of the same frame. That frame is the "registered" alias list on the left, the Novo/Excluir/Cancelar/Salvar/Testar Conexão/Sair button bar, the button and list wiring, the new-mode toggling and the list selection that suppresses click handlers. The duplication means any fix or tweak to that shared behavior has to be made twice and can drift. I want both dialogs to share one implementation of this frame while looking and behaving exactly as they do today.

Today TfRegistraBanco derives straight from TfFormPadrao. It owns FRootFolder, FOperacao, FIndexAlias, the ListAliases list widget and six QPushButton members. Its buildLayout builds the "[ Bancos Registrados ]" group box with a sorted list fixed at 200 wide, then the button bar. bindEvents wires every button but Sair through Guarded, and the list's itemClicked and currentRowChanged both go to ListAliasesClick. SelectListItem sets the row under a QSignalBlocker, and SetNewMode disables Novo and Excluir. The server dialog repeats all of this almost line for line. It also shares the kNovo and kConfirma strings, and the default port is probably shared as well.

I'll introduce a TfRegistrationForm base between TfFormPadrao and both dialogs. It will own the root folder, the operation string, the alias index, the list and the buttons. It will offer BuildAliasList, which takes the group title and returns the body layout the dialog fills, along with BuildButtonBar, BindFrameEvents, SelectListItem and SetNewMode. The click handlers and ListAliasesClick become virtual in the base, so the dialog declares them override and the base connects them once through member pointers. A plain helper would still leave each dialog doing its own wiring, so the base is the better fit. Flows that recur, such as the delete confirmation and showing the first or saved alias, can move to the base too. The shared constants will live in a common header, which this file includes.

In this header that means switching the include and base class, marking the six handlers override, and dropping the members and helpers the base now provides. The constructor forwards rootFolder to the base, and the .cpp stops including QPushButton. A test should check that object names, captions, button order, the 200 width and sorting are unchanged. It should also check that SelectListItem does not fire ListAliasesClick, that a click on the current item reloads it, and that Sair still accepts the dialog.